Picking an expression in the expression browser should load it into the calculator's input, ready to edit, without evaluating it. Any leading "name=" should be dropped, its variables should appear in the variables window, and the main window should come to the front.

The main-window interface already offers SetInputText, AddMissingVariables and GiveFormStyle, but nothing bundles them into a single action the expression browser can call. Stored expressions can begin with "name=", and only the part after that belongs in the input. I add a pure virtual UseExpression to the interface, implement it in ThlavnyFrm, and give the test double a recorder, UsedExpressions. That way browser logic can be tested without a real window. Callers still need wiring, which I'll look at separately.

In ThlavnyFrm I cut the text at the first '=' only. Anything after it, including a later '=', is kept. Text without '=' is used whole. AddMissingVariables gets an empty excluded name because no variable is being defined here. If premenneFrm exists, it gets the form style and is shown. Then the input is set, and the main window is shown, raised and activated. I do not call Calculate. A test should pin down the stripping and that nothing is evaluated.